The mesh-writing commands, classify among them, still describe and treat their output as OBJ only. Their help says "Save the mesh as OBJ", and their input help lists only .obj and .net, even though other mesh formats can be read. Users should be able to write the mesh in the format the output file's extension names. The help text should list the accepted formats, so the command line matches what the program can actually read and write.

Today classify's run calls obj_output_allowed on the output and the input file. That check assumes OBJ text is written: it refuses to replace a NET input and warns when the name lacks ".obj". The MESH option's help says "The mesh (.obj or .net)", and the -o help says "Save the mesh as OBJ". Since saving now follows the file's extension, that check is wrong in two ways. It should reject an extension that no writer handles. It should also refuse to replace the input with a file of a different format, while still allowing a same-format overwrite, because the input is read whole before it is replaced. The shared header declares mesh_output_allowed for this, along with a mesh_input_help constant and mesh_output_help().

I'm using those shared helpers rather than editing the strings in this command. That way classify stays in step with convert, terrain, morphogen and smooth, which make the same switch, and the format list lives in one place. Tests should cover a few cases. An unknown extension should fail. A PLY output over a PLY input should pass. An OBJ output over a NET input should fail. A name with no extension should still warn and be written as OBJ.